The render test in the command-output suite reads pixels out of the written BMP with its own byte-offset helper. That helper hard-codes the 54-byte header, the bottom-up row order, the padded stride and the BGR byte order. The same test already decodes the BMP with Qt to compare it against the PNG output, so the bytes are interpreted in two different ways. I want the pixel checks to read the picture through one decoded image, so the test is simpler, has no hand-written offset arithmetic, and its pixel assertions and its PNG comparison work from the same view of the file.

Right now the test in RenderWritesTheClientPicture checks the selection band at (150, 20), the crosshair at (200, 400) and the swatch column at x = 500 + 20 + 25 with BmpPixel. That helper computes 54 + (height − 1 − y) × padded stride + x × 3 and rebuilds a QColor from three bytes in reverse order, and every call passes the 800 × 500 size by hand. At the end of the test, QImage::fromData(b, "BMP") decodes the same bytes again for the PNG equality check. So the test has two readers of one file. If either one is wrong, the pixel checks and the PNG check could disagree without that being obvious.

My plan is to decode the bytes once, right after the size assertion, as QImage::fromData(b, "BMP") converted to Format_RGB32. I'll keep that image as bmp and use pixelColor for the band, the crosshair and the swatch loop. The PNG comparison then compares the PNG image directly against bmp. With that, BmpPixel goes away, along with its dimension arguments. I'm keeping the explicit size check, ASSERT_EQ(b.size(), 54 + 2400 * 500), because it still pins down the exact on-disk layout: 24-bit pixels and no extra header data. That check matters because Qt's decoder would accept other layouts.

Converting to RGB32 makes pixelColor return opaque colours, so comparisons against QColor(200, 200, 235) and Qt::black keep working. The swatch loop's grey test on red, green and blue also behaves as before. One edge case is a decode failure. It would produce a null image, and pixelColor on a null image would not give the expected colours, so the checks would fail rather than pass by accident. The size assertion before the decode already stops the test on a file of the wrong size. After the change, the test should still confirm the same colours at the same coordinates, the same set of channel swatches, and byte-for-byte pixel equality with the PNG.